The CGI programs' error pages now carry a real HTTP status instead of always "200 OK": 400 for a bad escape, 413 for an oversized body, 500 otherwise. They also write one line to the web server's error log. The test harness can't express any of this. It cannot give a page header a status, it ignores standard error unless the run crashed, and it cannot cap a program's memory. We need that last one to confirm that the largest accepted bodies decode without running out of memory.

Today the harness's Header builds the header lines with a fixed "Status: 200 OK", and ErrorPage calls it with just the title and colour, so every expected error page says 200. In RunCgi, standard error is read only when the run ends with the sanitizer's exit code or a crash signal, and then only to decorate the failure report. The request struct can limit file size but not memory. None of that matches what the programs do once they send statuses and log lines.

I'll give Header a third parameter for the status, defaulting to "200 OK", so every existing call keeps its meaning. ErrorPage works out the status from the error number that ends the message: "=  65001" maps to 400 Bad Request, "=  413" maps to 413 Content Too Large, and anything else to 500. That way callers keep passing only the message they already pass. The hostile-request check has to accept any of the three error statuses.

CgiResult gets a field for all of standard error, read on every run, and the crash report reuses it. CgiRequest gets an address-space limit applied with RLIMIT_AS in the child. Unlike the file-size limit, where 0 is a meaningful cap and -1 means none, a zero address space makes no sense, so I let 0 mean unlimited. The new test sends 1 MiB bodies of only '=', only '&', or repeated "a=b&" to dbpeek, cartshow and bazaro under 16 MiB. It expects no "Out of memory" text and no file changes beyond what a valid request may make. Sanitized builds reserve far more address space, so the test skips the limit there.